Several test files each carry their own copy of the same measuring code. Each one decodes recorded 32-bit, 16-bit or float PCM bytes into channels, finds where the sound starts, and fits a 1 kHz tone by correlation to get its amplitude and the leftover residual. The copies differ slightly in signature and field names. A fix or change has to be made in every copy. I want one shared implementation of each, used by every test, with the tests' assertions kept the same.

In this tool test, ToneLevelDb does everything by hand. It memcpy's every eighth byte from `offset` as an int32 into a left-channel vector scaled to full-scale 1. It skips samples below 0.01 in magnitude, then skips 100 ms more. It correlates 100 ms against a complex exponential at 1 kHz and returns 20·log10 of twice the magnitude over n. That is the same work the PCM device test does with its own Decode, FirstSound and FitTone. The decoder and converter tests each have yet another FitTone.

I'm moving Decode and FirstSound into the fell test support header. Decode takes a span of bytes, so this test can pass `std::span(bytes).subspan(offset)` instead of copying, and it takes channel 0. The tone fit goes into a rill test header that returns the raw amplitude and the residual RMS. It takes a pointer, a count and an optional stride, so the interleaved converter test can use it too. Keeping the results linear, not in dB, lets each test form its own ratio. The device test converts to dB itself, the decoder test renames residual_rms to residual, and this test only needs 20·log10 of amplitude.

The guard that returns -999 when `from + n` runs past the end has to stay ahead of the fit. The fit reads `&left[from]` directly. If no sound is found, FirstSound returns the size and the bound check catches it. The `<complex>` and `<cstring>` includes go, and `<span>` comes in. The existing tests should pass unchanged, because the arithmetic is the same in every case.